When a join decides to hash its inner input, each walk pays an allocation for every held row and a string key per row. The held values sit in a vector of vectors, and rows are grouped in an unordered_map keyed by the packed bytes of the integer keys. A prepared statement that is kept and run again rebuilds all of this from scratch on each run. The hash build and probe should be cheaper, and a kept join should reuse its memory across runs. Results must stay identical for NULL keys, duplicates, wide integer keys, and keys that step by powers of two.

Today BuildHash clears held_rows_ and buckets_ and then reads the inner input. For each row whose key fields are all non-NULL it allocates a fresh std::vector<TZEBVariant> with FieldCount entries. HashKey appends each key value's GetAsLargeInt bytes into a std::string, and that string indexes an unordered_map of row-number vectors. Probing builds the same string for the outer row and walks the bucket through bucket_ and bucket_position_. That means per-row heap allocations, string hashing, map nodes, and nothing kept between walks, so a refilled prepared join allocates everything again.

The keys are already integers, since HashKey converts each one with GetAsLargeInt. I can therefore store them directly as int64s, with key_count_ entries per row in held_keys_, and drop the string. Instead of a map I will use a power-of-two table of slot_heads_ and next_in_chain_. Each chain keeps the inner input's order, so the pairs come out in the same order as with the buckets. Rows of different keys can share a chain, so the probe has to compare the full key before producing a pair. The slot index needs a mixing step, because keys that step by 1024 or by 2^32 would otherwise crowd into a few slots when masked. I will not reuse std::hash, since an identity hash on integers has exactly that problem.

Held values go into one flat held_values_ of held_width_ per row. I keep that buffer between walks so that refills copy into existing TZEBVariants instead of allocating new ones. If the inner field count changes, for example because the children were exchanged, the buffer has to be cleared. The other file keeps at most kHashValuesKeptBetweenWalks values between walks, which probably means trimming after a walk. held_ becomes a pointer into the flat buffer, so I must not resize held_values_ while a pair is pointing into it. HashKey reuses key_value_, and reading the non-key fields presumably goes through read_value_. ChainOf returns -1 when there is no table.

The test should check that hashed results match a condition-only join. It should cover keys at the integer-width edges, NULLs, duplicates, and many keys in power-of-two steps. The kept statement should be rerun after rows shrink, grow, lose values and disappear, so that a refill over a larger previous fill is exercised.